The HUD parts share broad headers that lump unrelated parts together and pull in layout and settings indirectly. The gear indicator, rpm LEDs and velocity gauge should each declare their own interface. Other HUD code should also be able to remove the previously drawn gear digit when the gear changes.

Today the gear indicator has no header of its own. It reaches its neighbours through the shared indicators header and includes display_settings itself. It maps a gear to a digit texture in gearDigitTexture, which clamps gear + 1 into 0..gearDigitCount-1, so reverse (-1) lands on slot 0 and neutral on slot 1. I want each part to include its own header first and name what it uses, so the geometry comes from hud_layout rather than arriving through display_settings. The rpm LEDs then include the gear indicator's header directly. Every other file that got hud_layout indirectly needs an explicit include, and the velocity gauge includes display_settings itself.

For removing a stale digit, I add a small function beside gearDigitTexture that takes the previous gear and calls clearTextureSlot on that gear's texture with 0 as the second argument. I still need to check what that argument means. The function reuses the same clamped mapping, so callers never index textures.gearDigits themselves and a clear always hits the texture that was drawn. Out-of-range gears clamp to the end slots, so they clear the R or the 8 digit rather than reading past the array. A test should check that clearing reverse, neutral, a middle gear and an out-of-range value each targets the same texture id that drawing that gear would use.